When the Font dialog opens on a regular, non-italic font, some font families come up with an oblique or italic style already selected, because the font carries no style name. The dialog should open on the style that actually matches the current font's weight and slant, so users do not unknowingly switch to italic.

Right now QtDialogs::font builds the embedded QFontDialog directly from the initial QFont and sets NoButtons and DontUseNativeDialog. When that font has no style name, Qt's dialog falls back to the family's first listed style. For some faces that style is oblique, so a plain regular font shows up as slanted in the picker, and accepting the dialog probably hands that slanted choice back. I could have the dialog correct itself afterwards, but the simplest fix is to give it a start font that already names the right style.

So I go through QFontDatabase::styles for the family and keep the styles whose italic flag and weight equal the initial font's. Among those I pick the shortest name, so "Regular" beats longer names like "Regular Condensed". If nothing matches, the font stays as it was. A test should check that a family listing an oblique style first still opens on the regular style, and that a bold italic initial font selects the bold italic style.